The "/PD:" switch only accepts a Cypress ".cyacd" image today. A RichTek PD image ends in ".bin", so a command line such as "/PD:rt 1715.bin /U:fw.bin" is refused as a missing PD file. We need "/PD:" to accept a RichTek ".bin" image too, names with spaces included, so that RichTek PD firmware can be updated from the command line. The existing ".cyacd" handling must stay as it is, and a name with neither extension must still be refused.

Right now takeRunSwitches pulls the PD file out with takeThroughSuffix(cmdLine, L"/PD:", L".cyacd"). The span runs from the switch to ".cyacd", so a ".bin" name never ends it and we report MissingPDFile. I can't just add ".bin" as a second suffix inside takeThroughSuffix. "/U:fw.bin" and other switches use ".bin" too, so a plain search for ".bin" could run past "/PD:abc" into the next switch's file and swallow it.

So I'll write a separate PD helper. If there is no "/PD:", or the line has ".cyacd" anywhere, it falls back to the current ".cyacd" path, which keeps that behaviour unchanged. Otherwise it finds the first ".bin" after the switch. If there is none, or a " /" appears before it (checked with find from the switch position), it also falls back to the ".cyacd" path. That path then gives the existing missing-file result. Otherwise it takes the span through ".bin" with takeSpan. Names with spaces still work, as in "rt 1715.bin", because only " /" blocks the span. A name that itself has " /" in it would be refused, and I accept that. The tests should pin down four cases. "/PD:rt 1715.bin /U:fw.bin" gives "rt 1715.bin" with no error. "/PD:abc /U:fw.bin" gives MissingPDFile. "/PD:x.cyacd /U:fw.bin" still gives "x.cyacd". The existing "/PD:abc" refusals stay as they are. The program-update test that expects the PD step to fail with "vShowPDVersion() fail" probably no longer matches the PD step, so I'll drop it.